tazel-cli has no way to run the editor's grep from the command line. A user wants to search a folder for a pattern, with optional fuzzy matching, recursion control and an extension filter. The point is to script searches and test the grep engine without the GUI.

The command table in the Commands() function lists convert, lines and fold, each with a name, a usage string and a Run function. There is no entry that reaches the search code. The grep logic goes in its own RunGrep, in a separate grep_command source and header like fold and lines. That function reuses the existing TGrep, FileListUp, SelectGrepFiles and GrepFiles rather than reimplementing a walk. It converts the pattern to CP932 and refuses patterns that Shift_JIS cannot hold. Here I only include the header and add the table row, so that dispatch and the help text pick it up.

The usage string in the table has to match the tail of kUsage in RunGrep exactly: "[--fuzzy] [--no-subdirs] [--ext LIST] PATTERN FOLDER". Tests should check that "grep" is found in the table. They should also pin the exit codes: 0 on hits, 1 on none, and 2 for bad usage, a bad regex or a missing folder.